The TfrmLend constructor is long, and the "Modus ändern" group is built inline in it: the Ausleihe, Rückgabe and Automatik radio buttons, their tooltip, the default selection, the Alt-key handling and the row layout. Other parts of the dialog, such as the reader box, the medium box, the Automatik line and the bottom row, already have their own builder. Please move the mode group out of the constructor in the same way, so the constructor reads as a sequence of sections. The dialog must look and behave exactly as it does now.

Right now the constructor creates rgMode as a QGroupBox titled "Modus ändern". It puts the three radio buttons rbLend, rbReturn and rbAuto into it, sets their object names, and gives rbAuto a tooltip explaining the Automatik behaviour. It checks rbLend by default, calls clickAtOnceOnAltKey on the three buttons so that a mode change from the keyboard sends the next scan to the new mode's field, and lays the buttons out in a QHBoxLayout. This block sits between the qrySearchBook setup and the "lending part" section. The surrounding code already splits sections into private builders: buildReaderBox, buildMediumBox, buildAutomatikLine and buildBottomRow. The mode group is one of the sections still left inline.

I'll add a private void buildModeGroup() and declare it in the header next to the other builders. I'll move the block into it unchanged and call it at the same point in the constructor. I'm making it void and having it assign the members directly, not return the group box as buildAutomatikLine returns its widget and buildBottomRow its layout. The reason is that rgMode, rbLend, rbReturn and rbAuto are members the rest of the constructor and other slots use. The group is parented to `this` and placed into a layout later, and it has no host widget passed in, unlike buildReaderBox. A void member that fills the fields fits this case best. I'll put the definition right after buildAutomatikLine, ahead of the bottom-row builder.

Order is the main edge case. The call has to stay where the inline code was, so rgMode and the radio buttons exist before later constructor code adds rgMode to a layout or wires signals in connectControls. I assume connectControls and FormCreate run after this point in the constructor; I should check that they do. Tab order and mnemonic handling come from creation order and clickAtOnceOnAltKey. Both are unchanged as long as the call position is the same. The object names must stay exactly as they are, because lookups or saved settings may depend on them. I'll copy the strings, including the umlauts, without retyping them.

No behaviour should change, so existing tests of the dialog should pass untouched. A useful check is that after construction rgMode exists with the title "Modus ändern", holds the three buttons with their object names and texts, and has rbLend checked. Alt+R and Alt+T should switch the mode at once and leave focus on the new mode's input field, not on the radio button.